Two stream test files each carry their own copy of the code that reads hex fixtures from the streams data folder, and the copies differ in which whitespace they skip. Fixtures should parse the same way everywhere, from a single reader that any stream test can use.

Right now the SharedStreams test file has a file-local hex_fixture that takes a fixture name and reads it from the streams data folder. Another stream test file has its own parse_hex, which takes file text and is wrapped by small_graph_fixture. Both do the same thing: two hex digits per byte, quoted text copied verbatim, and '#' ending the line. The only difference is whitespace. The local hex_fixture skips only space, tab and carriage return, while parse_hex uses std::isspace. A fixture with a vertical tab or form feed would therefore parse in one file and hit stoi in the other.

I'll move one version into the shared streamtest support, next to u32 and header, declare it in StreamTestTypes.h, and delete both copies. I'll keep the name-taking signature because both callers only read fixtures from the streams folder. I'll use std::isspace as the broader rule, which needs cctype, sstream and the TestSupport header in that source file. small_graph_fixture then calls hex_fixture directly. The existing tests, such as SharedGraphMatchesHandDerivedBytes and the ones built on small_graph.hex, should still pass. That shows the shared reader produces the same bytes for the current fixtures.